The main-loop test table has become hard to read and extend. Each scripted case spans about ten lines: named message constants, string macros for the dialog texts, and a full call log spelled out word by word. Seeing what a case does, or adding a new one, means reading a wall of text. I want every case to fit on one line that shows the answers, the input sequence, any failing step, the exit code, the final mode, the loop's shape and the windows opened. The same behaviours must still be pinned, and a failure must still say which case broke.

Right now `MainLoop` is a value-parameterised fixture over `LoopCase`. Each case holds a name, a deque of `ID_NO`/`ID_YES` answers, a deque of `WindowMessage` built from the `idle`, `escape` and `f1` constants and literal messages, a failing list, the exit code, the final full-screen flag, and an expected log. That log is built by pasting the `ASKED` and `FALLBACK` macros into literal strings. `loop_log` keeps only calls whose prefix is one of box, mode, win, delwin, swap, msg or idle. It writes them back into `rec.calls` and formats them with `log()`. The windows are compared against full strings such as `first_windowed` and `toggled_popup`. It all works, but the information is buried, and `INSTANTIATE_TEST_SUITE_P` with a name lambda adds more boilerplate.

I'll turn each dimension into a compact notation. The input script becomes a string with one letter per message: i is WM_NULL, E is Escape down, F and f are F1 down and up, A and a are the A key down and up, C is WM_CLOSE, and m and r are WM_ACTIVATE minimised and restored. A small `script` helper expands the letters into the deque. For activation I pass `make_word_pair(c == 'r', c == 'm')`, which should reproduce the old `minimise` and `restore` values, provided WA_ACTIVE is 1 and WA_INACTIVE is 0, as they probably are. One side effect is that i and C now carry VK_F1 in their wparam, where the old script had 0. The loop should ignore wparam for those messages, but I'll check that.

The log becomes a shape string. The exact "Välkommen?" question maps to Q, the "Vimpa - Zelmorint" fallback to ?, any "boxW:ERROR:" box to !, the 640x480x16 mode to M, win and delwin to + and -, and idle, msg and swap to their first letters. Other calls drop out, as before. This does lose the wording of the failure messages in this test. I think that is acceptable, because the opening test's table pins each failure message. Windows become W or P, chosen by the leading 8 of the popup style, plus 1 or 2 for the title. A separate check that the first window is always " 640x480 16 Tirvalex3" covers the size and depth that the letters no longer show.

I won't keep the parameterised form and only shorten its fields. Once each case is a row of short strings, a plain table iterated inside one `TEST_F` reads best, and the opening test is moving to the same style. The cost is that gtest no longer names the failing case. To make up for that, the expectations on the exit code, the shape, the windows and the final mode stream `c.letters`, which identifies the row. Because the cases share one test body, I call `SetUp()` and `TearDown()` around each iteration. That relies on `Shell::SetUp` clearing the recorder, including the answers I now `push_back`, which is worth confirming. `failing` is set only when the row's entry is non-empty.

Some smaller tidying goes with this. The namespace-level `scenes_at_swap` becomes a function-local static in the minimised test, and that test's script becomes "miirimEi". In the key-press test, `static int swaps` moves to the top of the lambda, and the expected second window is written out in full because `toggled_popup` goes away. `<algorithm>` is no longer needed. The comments describing the pass semantics move up to the table, so the table documents its own letters.

The rows have to encode the same behaviours as before. Escape on a pass draws its frame but skips the swap. A toggle swaps and then closes and reopens the window. Close returns 0. Only one message is taken per pass. A refused mode after the toggle falls back to windowed through "?". Failing "win" at start or "ctx#2" at the toggle exits with 1. I'll carry each old log across letter by letter.